Several glyph and metafile-size checks in this test file use QTest::toString as the failure message of QVERIFY2. That call hands back a heap-allocated string that nothing frees, so these tests leak, and its output is not the compact form we want for rectangles and sizes. The checks should report the offending ink box or frame size as plain "x,y wxh" or "wxh" text, with no leak, and pass or fail exactly as before.

The text-box check, the escapement check and the frame-size check all pass QTest::toString(ink) or QTest::toString(m->size) as the QVERIFY2 message. QTest::toString returns a new[]-allocated char* that the caller must delete, and QVERIFY2 never frees it. Depending on the Qt version the message may be built even when the check passes, so this probably leaks on every run, not just on failures, which is noise under a leak checker. I would rather not wrap each call in a scoped buffer, because that puts ownership handling in three places. Instead I add two small helpers in the anonymous namespace, overloaded on QRect and QSize, that build a QString with QString::asprintf: "%d,%d %dx%d" for a rectangle and "%dx%d" for a size.

At each call site the QString goes through qPrintable. That pointer lives only as long as the temporary QByteArray that qPrintable makes from the QString, which lasts until the end of the full expression, here the qVerify call that QVERIFY2 expands to, so it is valid while QVERIFY2 reads it. The helpers print width() and height(), so an empty or invalid QRect shows its real, possibly zero or negative, extent, which is what I want to see when debugging. The conditions stay as they are, so no test result changes and only the message text does. Other places in the suite that use QTest::toString the same way still need a look.